The launcher can tear down a Java VM, but it has no way to start one or run the application. Nothing creates the VM from the assembled JVM options or calls the configured main class, so the launcher never actually launches anything.

It should create the VM from the configured options and run the application's main class on its own thread. That thread's stack size should come from the configuration, or else from the VM's default. When VM creation fails, the user should see an error dialog with a readable reason. This matters because it is the core job of the launcher.

Right now the Java host only knows how to shut down. shutdownJavaHost swaps javaVM out of the LaunchContext, calls DestroyJavaVM on it if it was set, and clears jniEnv. Nothing in this unit creates a VM, so there is never a javaVM to destroy. The other pieces now exist: jvmOptions built from the class path and settings, the resolved createJavaVMEntry and defaultInitArgsEntry, invokeMain in jvm/main_class.h, and stream redirection. So this unit has to tie them together.

For creation I build a JavaVMOption array from context.jvmOptions, pointing straight at each string's buffer. I reserve size plus two so the vector never reallocates, and the strings must outlive the create call. I append the "abort" and "exit" hooks, which return at once, because the VM ends the process itself after calling them. I ask for JNI_VERSION_1_2 with ignoreUnrecognized set to JNI_FALSE, so that a mistyped option fails loudly instead of being silently dropped. When creation succeeds, I redirect the standard streams. When it fails, I show the JNI error dialog with msgCreateVmFailed and a reason. A small creationFailureReason function maps JNI_ERR, JNI_EDETACHED, JNI_EVERSION, JNI_ENOMEM, JNI_EEXIST and JNI_EINVAL to message ids. Any other code maps to 0, and the dialog then shows an empty reason string rather than loading message 0.

The stack size is the less obvious part. If the configuration leaves javaThreadStackSize at zero, I want the VM's own default. The only API that reports it is JNI_GetDefaultJavaVMInitArgs asked at version 1.1, which fills the old JDK 1.1 init-args record. Current jni.h no longer declares that record, so I define the struct locally. A static_assert pins its 32-bit layout: 72 bytes, with javaStackSize at offset 16. Then a wrong field order fails at compile time instead of reading garbage. A non-positive value is treated as 0, which leaves the choice to the thread layer.

runJavaThread starts a thread of that size through platform::runThreadAndWait and returns the thread's exit code. If the thread cannot be created, it falls back to running javaThreadMain on the calling thread, so a bad stack request degrades instead of aborting the launch. javaThreadMain creates the VM and then calls invokeMain, returning 0 or 1. I still need to check what runThreadAndWait does with a size of 0.

Shutdown gets simpler: it calls DestroyJavaVM when context.javaVM is set. Unlike today, it no longer resets javaVM or jniEnv afterwards. I have to look at every caller to confirm shutdownJavaHost is reached at most once and that nothing reads those pointers after destruction. Otherwise the reset should stay. invokeMain handles detaching, and for IBM runtimes it keeps the creating thread inside the VM. So main_class, stream_redirection, the error message ids and the platform thread helper all have to land alongside this.

Tests should cover several things. creationFailureReason should map each JNI error code to its message id and return 0 for anything else. The option array should end with "abort" followed by "exit", with the user options before them in order. defaultJavaStackSize should return 0 for a zero or negative reported size and pass a positive one through. runJavaThread should fall back to the calling thread when thread creation fails. Finally, a failed create call should report false and skip stream redirection.